The protocol file device holds its output back until the file is closed. Naming a file leaves the old protocol untouched, and a half-written session leaves nothing on disk to look at. When the file is finally swapped in, a failure can only be reported at close time. Write errors are lost as well, for example on a full disk. The wanted behaviour is this: naming a protocol file creates it or empties it at once, and each piece of text reaches the file as it is written. A name that cannot be created, or a write the file does not take whole, raises an input/output error that names the file.

Today SetFileName opens a TFileStream on a temporary name. That name is built from the target, the process id and a static serial. CloseFile deletes the stream and then renames the temporary over the real name. If the rename fails, it deletes the temporary and throws EInOutError. So the old protocol stays until the end, nothing is visible while output runs, and closing can throw. A failing create surfaces as whatever TFileStream throws, which the header comment calls EFCreateError. WriteText calls WriteBuffer. How that reports a short write (errno, the file name) still needs a look, but it does not give the message I want.

I'll open the real name directly with fmCreate, which creates or truncates it. I'll catch the stream's Exception and rethrow it as EInOutError with the same message. The test expects that message to contain the quoted path, so I should confirm TFileStream's message includes it. CloseFile then only deletes the stream and clears the name, with no rename step and nothing to throw. FTempName goes away, and so does the temporary-file comment. WriteText returns early when there is no stream or the text is empty. Otherwise it calls Write and compares the count with the size. On a short write it throws EInOutError naming FFileName with strerror(errno), which needs cerrno and cstring. I could keep the temp-and-rename scheme and just flush more often, but the whole point is that the named file shows progress, so writing in place is simpler.

The test should check several things. The file is empty right after naming. "ab" appears after two WriteText calls. CRLF lines land immediately. Switching to a second file leaves the first complete and the second empty. After EndOutput, writes are dropped. A bad directory raises EInOutError with the quoted name and leaves the device closed. /dev/full makes both WriteText and WriteLine throw. No stray temporary files remain beside the protocols. The header comment has to describe the new contract.